Saving a profile does not always give the same file twice. A property name or narrow string value that holds a control byte comes back from the file as something other than what was written, so every save writes something new. A player name in the profile list that the file cannot carry, such as half a surrogate pair, is written in a changed form but kept in memory as it was read. The list order therefore shifts from one save to the next. Saving, reading and saving again should give the same text. Latin-1 bytes and tabs should survive unchanged.

Today `valueText` turns a `String` value into wide text with `toWString`, and `appendTable` does the same for every property name. The result then goes through `escapeXmlValue`, which swaps any unit XML cannot carry for U+FFFD. For wide values that is fine. For a byte string it is not, because U+FFFD does not fit in a byte, so reading it back cannot give the same bytes and the next save differs again. My fix is to clean narrow text before it reaches the escaper. A new `narrowText` helper turns every unit below 0x20, except tab, line feed and carriage return, into '?'. A '?' reads back as itself, so a second save is the same as the first. I leave other bytes, Latin-1 included, alone, and tab still goes out as a character reference. I prefer this to teaching the reader to map U+FFFD back to some byte, because '?' is already a plain byte and needs no special case.

The header has a different problem. `loadHeaders` puts `profile[u"Name"]` into `m_profiles` exactly as read, but saving writes it through the escaper. A lone surrogate such as 0xD8D8 sorts before 0xF765 in memory. Once it is written as U+FFFD and read again it sorts after it, so the order of the list changes between saves. I will store the name already passed through `xmlCharacters`, so the list holds what the file will hold. That means taking `xmlCharacters` out of its anonymous namespace and declaring it in the header beside `escapeXml`.

The tests should pin both cases. A property whose name and value have control bytes and a Latin-1 byte should read back with '?' in their place, and `makePropsText` should be the same after a further round trip. A profiles file with a lone surrogate in a name should give the same header text on two restarts in a row.